Several test sources have lines that run well past the project's column limit. Examples are single-line loop bodies, a one-line lambda and long argument lists. The using-declarations are also out of alphabetical order, and some trailing comments are misaligned. The test files should match the project's formatter output without any change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

In the parallel end-to-end test, three lines overrun the limit. The loop in MakeContainer that fills each of the 30 lines with content.SetCell, the loop in Collect that pushes ReadFileBytes(dir + "/" + name) into record.contents, and the folder lambda that returns work.File(kind + std::to_string(index)) all sit on one line each. I want the line breaks the formatter would produce: the loop bodies move to an indented following line, without adding braces, and the lambda body gets its own line. The other test files have the same kind of overrun, plus a using-declaration list where Bytes is sorted ahead of BuildProject and a trailing comment padded with extra spaces. I'm treating all of these together so the whole test tree is formatted consistently.

This is layout only. No expression, bound or argument changes, so the random streams, the file ordering and the comparison of sequential against parallel runs stay exactly as they are. I'm not adding braces or restructuring anything, because that would go beyond what the formatter does. The check is that the existing tests still pass and that running the formatter again over these files leaves them untouched.